Recovered JPEGs are named by their output number. That number should appear in full in every file name on every platform. Today the name is built from a plain long, which is only 32 bits on some targets such as Windows. Once a run produces very many outputs, the names there can come out wrong or collide.

Today `output_name` takes the output number as a `long` and formats it into a 48-byte buffer with a zero-padded `%03ld`. The result is appended to the output folder, adding a "/" only when the folder's last character isn't already a path separator. Where `long` is 32 bits, any wider count the caller holds is narrowed on the way in. So the name can stop matching the real output index, and the behaviour differs between platforms. I make the parameter a fixed-width `std::int64_t` and format it with `PRId64`, which needs `<cinttypes>`. I could keep `long` and cast at the call sites, or use `long long` with `%lld`. But a fixed-width type states the intent and cannot narrow silently.

The buffer still fits: the 17-character prefix, at most 20 characters for a signed 64-bit value, ".jpg" and the terminator come to well under 48 bytes. The callers probably keep their counters as 64-bit already, but I still need to check that each one passes a matching type. A test should check that 7 gives "segsniff_recover_007.jpg" and that a value above 2^31 appears in full. It should also confirm the separator handling stays as it is.